Replacing a file safely today takes every piece of the new content up front, in memory, and only then writes it all and waits for one flush. Callers that produce a large file gradually, such as a save built up in parts, have to hold the whole result before anything reaches the disk, and the final flush then waits for all of it. We want a way to write such a file piece by piece as it is produced, with the disk already busy before the end. It must keep the same guarantees: the old file stays intact until the save succeeds, and an abandoned save leaves no temporary file behind.

Right now `ReplaceFileSafely` with a span of pieces does everything in one call. It creates a temporary next to the target with `makeTemporary`, writes each piece with `WriteAll`, flushes, closes, renames over the target and flushes the folder. On any failure it unlinks the temporary. That is fine for a few small files. But the span forces callers to have every piece ready first, and the flush comes only after every byte has been written.

I'll split those steps into an object. The constructor creates the temporary. `append` writes one piece. `commit` does the flush, close, rename and folder flush. The destructor closes and unlinks the temporary if `fd_` is still open, so dropping the object uncommitted leaves nothing behind. A callback or generator passed to `ReplaceFileSafely` would also stream, but it would tie production to the writer's call stack. An object lets pieces arrive from anywhere. After each successful append I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written, tracked by `written_`. That starts writeback early, so commit's flush has little left to do. I ignore its result: it is only a hint, and a file system that cannot honour it is still covered by the flush in commit. `sync_file_range` is probably Linux-only, so the build targets and headers for it still need a look.

I then rewrite `ReplaceFileSafely` on top of the class with `startsEachPiece_` turned off. For a handful of small pieces, the per-piece hint costs more than it saves. The header therefore needs the class declaration and a friend declaration for that function.

Edge cases. If `makeTemporary` fails, `ok_` is false. Appends then write nothing, `commit` returns false because `fd_` is negative, and the destructor does nothing. `ok_` is sticky: once a write fails, `WriteAll` is never called again, and commit skips the flush and rename and unlinks the temporary. Commit sets `fd_` to -1 after closing, so the destructor won't close it twice, and a second commit returns false. Empty pieces skip the hint.

Tests should pin down the following:
- A committed replacement holds exactly the concatenated appends.
- A dropped one leaves the old file and no temporary.
- A failed write makes later appends return false and commit fail without touching the target.
- A failed temporary creation behaves the same way.
- `ReplaceFileSafely` results are unchanged.